The main window's key and hover handling works differently from the other forms. Esc pressing Button5 goes through the window's own key handler. Hover hints for the buttons come from a hand-rolled filter on every button. Other forms now get Esc/Return and hover through shared form-level handling, so this window should use it too. Esc should still press Button5 with no modifiers held. Hovering a button should still show its hint. Moving over the empty client area should still clear or reset the hint. The behaviour should stay consistent across all windows.

Today TForm1 overrides keyPressEvent and clicks Button5 when Escape arrives with no modifiers, otherwise deferring to FormBase. In the constructor it walks every QAbstractButton under client_, turns on mouse tracking and installs the form itself as event filter. eventFilter then sends MouseMove and Enter either to FormMouseMove, for client_, or to ControlMouseMove, for a button. FormBase has since gained a keyPressEvent that clicks a registered cancel or default QPushButton. It also has an OnHover helper that attaches a small filter object to a control, runs the callback on Enter and on button-less MouseMove, and hands moves over a disabled control on to the parent. Keeping a private copy of both here duplicates that logic, and the copy lacks the disabled-control pass-through.

So I register Button5 as cancel with SetCancelAndDefaultButtons(Button5, nullptr). There is no default button, and I drop the local keyPressEvent and the QKeyEvent include. For hover I call OnHover per button with a lambda that invokes ControlMouseMove(b). eventFilter is left handling only client_ for FormMouseMove. It still forwards to FormBase::eventFilter. One difference is that OnHover swallows button-less moves on the button. Because of that the client area probably no longer sees them and does not reset the hint, which is the wanted behaviour. Moves with a button held now pass through rather than updating the hint. I should confirm that the client_ filter is still installed elsewhere in the constructor, since that code isn't touched here.

With no default button, Return or Enter falls through to the focused push button or to QWidget::keyPressEvent, so Return on a focused button clicks it. A test should check that Esc closes the window and that Shift+Esc does not. It should also check that hovering a button sets its hint, that moving onto bare client area resets it, and that hovering a disabled button behaves like the background.